Debug trace output across the UI code is inconsistent. Several controls format messages into small fixed buffers and call OutputDebugString themselves, each hand-appending "\r\n". A message that already ends with a newline, or spans several lines, comes out with doubled or bare line breaks. Every trace should go through DebugTrace, with each line ending in exactly one CRLF, and each message delivered as one piece so lines from other threads cannot split it.

Today DebugTrace sizes its wide buffer at length + 3, formats into it, then writes L'\r', L'\n' and the terminator after the text. DebugTraceA formats, trims to length and appends "\r\n". Both append blindly. A format string that already ends in "\n" gets an extra break, and an embedded bare "\n" stays a lone LF. I could patch each function inline, but that duplicates the logic for wide and narrow text. Instead I'll put the line-ending rule in a portable helper under core/base/portable, overloaded for both character types, so it can be unit-tested without Windows. The wide path will size the buffer at length + 1, force the last element to the terminator and pass a view of exactly length characters. Each function still makes a single OutputDebugString call, which keeps a message in one piece when other threads are tracing.

The ad-hoc tracers also need to move to DebugTrace: the GdiplusSession startup failure, CRichEditHost's Trace, CLabelUI's ReportGdiplusFailure and CActiveXUI's Trace. Their wsprintfW buffers of fixed size go away, and their formats drop "\r\n". Tests on the helper should pin down an empty message, plain text, a trailing "\n", a trailing "\r\n", and "\n" or "\r\n" in the middle, each ending in exactly one CRLF per line.